A window has no simple way to switch its own horizontal or vertical scrollbar on or off. Callers must find, create or delete the attached child themselves. I want WM_SetScrollbarH and WM_SetScrollbarV to show (creating when absent) or hide and remove the scrollbar. Each should report whether one existed before the call.

Today the header exposes SCROLLBAR_CreateAttached and getters such as WM_GetScrollbarH, but nothing toggles an attached scrollbar. I'll declare the two setters next to the other scrollbar calls. Both share one helper that takes the lock, looks up the child by GUI_ID_HSCROLL or GUI_ID_VSCROLL through WM_GetDialogItem, and passes SCROLLBAR_CF_VERTICAL for the vertical case. The return value is 1 if that child existed before the call, else 0.

Turning the scrollbar off should not delete it at once. I hide it and mark it for deletion, so the actual delete happens on the next exec pass. The tricky case is off-then-on before that pass. The marked child is still found, so I clear WM_STATUS_DELETE_PENDING and show it again, and the same handle survives. The test should pin down several things: the creation return values, the bar's placement along the bottom of the inside, the same handle after re-enabling, that the handle is gone after off plus Exec, and that vertical creation works.